Opening a sounding file, or running a calculation inside another command, currently leaves the document marked unsaved, so closing an untouched file asks to save it. Only a real change to the document should cause that, with one exception: Calculate > Forward should always mark the document as changed.

Today the low-level forward-model routines clear the record's Saved flag as a side effect. CalcMT, CalcEmConductivity, StoreMisfit and MarkNoSynthetic all do this, and so does EndRunWithoutSynthetic. Every caller inherits it, including the reader: a file read through VarnoReader comes back unsaved. The flag means "matches the file", and these routines cannot know that. So I remove the clearing from them and from EndRunWithoutSynthetic. The shell's document-change tracking (NoteDocumentChanges before the save prompt, TakeSavedDocument after an open or save) then decides whether the document really differs. Dropping shown synthetics after a failed run is probably caught that way. When there were no synthetics before, the record is restored and should stay saved.

ForwardCommand is the one place where the user explicitly asks for a calculation. I keep an explicit Saved = false there, but only when SyntheticsValid comes back true. It applies even when the new synthetics equal the ones in the file, which a comparison alone would miss. The header comments that promise "Saved FALSE" have to change, and the tests need new expectations. Readers, misfit routines and failed runs should leave Saved true. A successful Forward should clear it, and the shell test helper should treat a document marked Saved by hand as the file's content.